The goods card is a stay-on-top window. When its navigator's delete button asks "Да се изтрие ли записът?", or a save fails (for example because another workstation deleted the stock row), the message box can open behind the card. The user then sees a frozen card and cannot reach the question. Message boxes raised from such a card should open above it, belong to it, stay on top themselves and be the active window, so they can be answered at once. This needs a regression test that drives the real message boxes, not the test responder.

The goods card, EditStockForm, is flagged to stay above the other windows. The confirmation from DBNavigator1's Delete button and the error from a failed OKButton save go through the dialog layer in platform/Dialogs. That layer probably builds a plain QMessageBox. Such a box has no link to the card and no stay-on-top hint, so the window manager can stack it under the card. Because the box is modal, the user is left with a card that does not respond and no visible question. My guess is that the box gets a parent, or a transient parent, that is not the card, or none at all, and that it does not copy the card's stay-on-top flag. I still need to check where the boxes are made.

Hard-coding the card as parent at each call site would fix only this form and would spread one window's stacking rules across the code. The fix belongs in the place where message boxes are built. There the box should take the active window, or the widget that raised it, as its transient parent, and inherit WindowStaysOnTopHint when that window has it. Any other stay-on-top form then gets the same behaviour. One edge case is a box raised when no window is active. It should still work and simply have no owner. Another is the data controls path, the navigator delete question, which may build its own box. That is probably why the test needs the platform/DataControls header for NavigateBtn, and that path needs the same treatment.

The test has to show real boxes. The existing tests install a responder on DialogGate, so this test clears it with SetResponder({}) and restores the previous one at the end. A modal box blocks the click that opens it, so a QTimer single shot keeps polling QApplication::activeModalWidget every 10 ms, up to 300 tries. Once it finds the box it records the title and text. It then checks that windowHandle()->transientParent() is the card's window handle, that WindowStaysOnTopHint is set, and that QApplication::activeWindow() is the box. Last, it presses the named button, or closes the box if that button is missing.

The test covers two cases. The first is the delete question, answered Cancel, with the title "Потвърждение" and the text "Да се изтрие ли записът?". The second is a save failure, forced by running "delete from STOCK" through ExecuteOn as if from another workstation, then clicking OK. That case only asserts that two strings were seen and that the card stays visible, since the exact error text depends on the database layer.